Several GUI test files each carry their own identical copy of the event-loop polling wait (`waitUntil`), and several also repeat the same fixture-file writing code. Keeping these copies in step is error-prone. The tests should share one wait helper and one file-writing helper, with their behaviour unchanged.

This file's `waitUntil` first returns true if `done()` already holds. Otherwise it spins a local `QEventLoop`, driven by a `QTimer` that fires every 5 ms. The loop quits when `done()` becomes true or when `QElapsedTimer` passes `timeoutMs`, and the function returns `done()` at the end. At least two other test files have the same body word for word, and their comments explain it. The engine hops across the loop many times per load, so a wait that sleeps between passes, as QTRY_* does, slows every hop down. I'll move that body once into a shared `support/EventLoopWait.h` as `testsupport::waitUntil`, together with that comment, and keep the comment's reasoning.

In each test I keep a thin local `waitUntil` with its `kLoadMs` default and have it forward to the shared one. That way no call sites change. The semantics must stay the same: the early return, the final recheck of `done()`, and timeouts expressed in milliseconds. The duplicated `Program::write` helpers can go into `TempAppEnv::write`, which should also report whether the whole byte array was written. Existing load tests are what show that the wait still behaves as before.